The name-cache hit test in the XML reader is written out by hand in three places: twice when looking up a cached name in the document's NameCache, and once in InternNewName when checking the name table's Recent slot. Each copy checks for a non-null entry, the same length and the same code units. One copy is written as a negation. These copies can drift apart. I want a single definition of "this cache entry holds exactly this name", used everywhere, with no change in behaviour.

Today each lookup hashes the scanned name with NameCacheSlot, reads the cached TNameItem and returns it only when the item is non-null, its Key length equals length, and SameUnits reports the same units. The length check has to come before SameUnits, because SameUnits compares exactly length units. InternNewName repeats the test against names.Recent[slot] in negated form (null, or a different size, or different units). This is the same condition after De Morgan, but it reads differently and would be easy to change in only one place.

I will add a small static helper, IsName, next to SameUnits in the class. It keeps the null check and the length check ahead of the unit comparison, so short-circuiting still protects the access. I will call it from both fast paths and from InternNewName as !IsName. I prefer a helper that takes the item over a TNameItem method, because null is a valid "miss" here. Behaviour should be identical. Tests should confirm repeated names still hit the cache, names that share a prefix or differ in length miss, and an empty slot falls through to FindOrAdd.